The network benchmark compares HTTP.get of a 10 MB body against a bare Winsock loop that reads 64 KB at a time and throws every byte away. That comparison is unfair. A real client has to keep the body it receives, and writing into fresh memory costs noticeable time, especially on a virtual machine. As a result the ratio against the 1.5x target makes the script client look slower than it is. The benchmark should also time the bare loop while it keeps the body, take the median of five runs as for the others, and report that time and HTTP.get's ratio to it. The existing figures should stay as they are.

Today timeWinsockGet opens a socket to the test server and sends one GET. It then calls recv into a static 64 KB buffer until the server closes, and only adds up the byte count. It returns the elapsed milliseconds if more than 10485760 bytes arrived, and -1 otherwise. main runs the script GET, TgHTTP.Get and this loop five times each, takes medians, and prints HTTP.get's ratio to the bare loop. The bare loop therefore never touches any memory beyond that one buffer. HTTP.get, in contrast, has to store the whole body, so part of the gap I measure is just the cost of first-touching about 10 MB of pages, not overhead in our client.

I'll give timeWinsockGet a bool keep parameter instead of writing a second function. Connect, request and return check then stay identical between the two variants, and the only difference is the storage. When keep is set, I reserve a std::string of 10485760 + 4096 bytes and append each recv chunk to it. The reservation is deliberate. Without it, repeated growth would add copying that a tuned client avoids, and the benchmark would measure std::string's growth policy rather than the cost of fresh memory. The extra 4096 leaves room for the response headers, which come through the same recv loop. Reserving does not touch the pages, so the page-fault cost I want to show is still counted. The byte count and the 10485760 threshold stay unchanged, so a short read in either mode still returns -1.

In main I add a kept vector. I call timeWinsockGet(false) and then timeWinsockGet(true) in each of the five runs, so both share the same warm server and socket conditions. The existing lines keep their wording and their target ratio against the non-keeping loop, and one new line prints the kept median and get divided by it. The header comment should say that the bare loop now runs twice, once dropping and once keeping the body, each as a median of 5. bench/network.sh probably just runs the binary and needs nothing more, but I should check that it does not parse the output lines in a fixed position.

There is no test to add, since this is a benchmark. What matters is that the kept timing comes out at or above the bare timing and never returns -1 on a full 10 MB transfer. If either loop does return -1, the median and the printed ratio would be nonsense, as they already would be today.